Two models can today end up writing to the same SQL table without being refused. If their collection names differ as text but become the same physical table name, both load and register cleanly. The same happens when a model's archive table (for example "post" archiving into "post_deleted") is another model's table. Writes then mix rows from unrelated models. Loading or registering should detect any two claims on the same physical table at the same source, database and schema, and refuse them. The error should name both schemas, both collections and the shared table.

Right now a location claim is keyed by (source, database, schema, collection). `ClaimKey`, `same_key` and `hash_key` compare and hash the collection text. That text is only the logical name. What the SQL engine sees is `naming::canonical::physical_name(collection)`, and two distinct collection strings can canonicalise to the same table. Because the check never sees that, the first collision only shows up later, inside the database. The batch claims also leave out a whole class of table: a primary that `wants_twin` gets an archive schema whose collection is the primary's collection plus the "_deleted" suffix, and that table is claimed by nobody.

The fix is to key claims on the physical table and keep the collection only for reporting. `LocationClaim` and `ClaimChange` carry a `table` beside `collection`, and the key compares and hashes `table` in place of `collection`. In `classify_item` I compute the table once, when the collection text is settled. I also record on `PrimaryItem` whether the primary wants a twin, since `batch_claim_conflict` otherwise can't tell. `register_staged` takes the table from the built `Schema`. The catalogue-side index has to key on table the same way, or batch and catalogue checks would disagree. Its `owners_at` still receives a collection, so it should hash by the canonical table and then match on the collection text. I could canonicalise inside the key comparison instead, but that would recompute the physical name on every compare and hash. Storing the table once per claim is cheaper and keeps the key a plain view.

In `batch_claim_conflict`, each twin gets its own claim: the name from `archive_twin_name(name)`, the suffixed collection and its physical table, all at the primary's location. Replicas claim their schema name, so I compute its table once per name and reuse it for every replica position. None of these new strings lives in any item. Claims hold `string_view`s, so the strings need storage that never moves. A vector would invalidate earlier views when it grows; a `std::deque` with `emplace_back` keeps every element in place. I reserve twice the item count because each primary can now add a second claim. I also replace the literal "_deleted" in `twin_definition` and `StagedBatch::add` with one shared suffix constant, so the claim and the built twin can never drift apart.

The conflict now needs to say which collection the owner had. `LocationConflict` gets the owner's collection and the table. `conflict_message` keeps the old wording when both collections are equal, because that is the plain duplicate-placement case. When they differ, it reports both schemas, both collections, the location and the shared SQL table. The load-side translation in `batch_err_to_load` should route that second case through the same message.

Several edge cases need care. `detect_location_conflict` skips a claim whose owner has the same name. A twin's name differs from its primary's, so a twin colliding with an unrelated model is still reported. Replicas of one schema at the same place stay harmless. A primary without a twin must not claim a suffixed table. Also, this check only catches collisions after canonicalisation. Names that an engine truncates to the same identifier are a separate problem, and the loader handles them with an identifier-length check.

Tests should cover several cases. Two primaries whose collections differ in text but share a physical name must conflict, with the new message naming both collections and the table. Primary "post" with an archive, next to another model whose collection is "post_deleted", must conflict, and the same pair must pass when "post" has no archive. Identical collections must still give the old message. Both the single-batch path and registration against an existing catalogue need the same checks.